Starting up quietly skips or retries journals of unfinished file groups in too many cases. A journal that carries our first line but is cut off or malformed is ignored without a word. A committed group whose rename fails is retried at each start and nobody is told. A group that can never finish, because a folder now stands where a file should go, is retried forever. Names holding control characters are also not rejected. I want each of these cases reported, with the journal and the reason. A group that can never finish should be reported once, not at every start.

Today `parseJournal` returns false for anything wrong. That covers a foreign first line, but also a missing state line, an unknown state, a line without a newline, and an entry without a tab. `finishFileGroups` treats all of these alike under the comment "no journal of ours" and skips them silently. Only the first case really is someone else's file. The others carry our head line, so they are our journals, and damaged ones. I'll keep false for the foreign head. Every other fault becomes "parsed, but wrong", with a reason that names the line. I'll count lines from the head as line 1, so the state is line 2. The reason then joins the same "left as it is" message that `refusal` produces, and `refusal` runs only when the parse found nothing wrong.

Names are the second gap. `writeFileGroup` rejects only tab and newline in `f.path`, and the parser accepts whatever lies between tab and newline. A NUL would cut the name short at the system call while the string checks saw the whole name. Other control characters have no business in a journal line either. I'll use one predicate for both sides: it rejects any byte below 0x20 and 0x7f. On the writing side it covers both `f.path` and the `named` form that goes into the journal, still failing with EINVAL and "cannot be named in a journal". On the reading side a control character in either field makes the journal wrong.

Third, `finishGroup` already returns false when a committed rename or folder sync fails, but the caller drops that result. I'll give it an optional out-string. It records the first failing file with `strerror(errno)`, and I'm relying on `renameStep` and `syncFolder` leaving errno set. That's probably true, but I'll check. The caller then says the group was not finished now and will be tried again at the next start, and the journal stays as before.

Retrying is pointless when a folder sits in a file's place and its temporary still exists, because no rename will ever put a file there. For committed groups I'll check this before finishing. When it holds, I'll leave the files alone and rename the journal from ".pending" to ".unfinished", trying numbered names when that one is taken, for up to 99 candidates. After the rename I sync the folder. The next scan only collects ".pending", so the message comes once. I considered deleting the journal, but it is the only record of which temporary belongs where. If every candidate name is taken or the rename fails, the message says the journal stays. Prepared groups skip this check because rolling back only removes temporaries. I'll use `symlink_status` here so that a symlink to a folder does not count as a folder.

The function used to return only refusals. It now returns every message it prints to stderr, so I'll rename the vector and route both through one helper. The header comment has to describe the new message cases and the ".unfinished" rename. Callers that read a non-empty result as "something was refused" need a look. The file probably also needs `<algorithm>`, `<string_view>` and `<cstring>` if they are not already included.

Tests should cover these cases. A journal with our head and a cut-off entry, and one with an unknown state, each yield a message naming the right line and leave the journal in place. A journal with a foreign head yields nothing. A control character in a journal entry is refused on read, and `writeFileGroup` fails with EINVAL on such a path. A committed group with a folder where its file should go yields one message and a ".unfinished" journal, and a second call yields none. A failing rename yields a "tried again" message and keeps the ".pending" journal.